Device stamps and netlist listings currently get each component's node numbers from resolved pin data stored on the component inside the schematic. Simulation ends up depending on state written back into the drawing. Stamping and listing should instead take node numbers from the netlist that was built for the analysis. The bipolar transistor model has to follow the same convention as every other device.

Today the transistor's `stamp` and `listing` take the `Component` but no `PinNodes`. `resolvePins(c, 4, p)` reads `c.pins.nodes[k]` and accepts a pin only when its y equals `kResolvedY` and its x lies between 0 and `kMaxSystemSize`. It then uses that x as the node. `listingNodes(c, 4)` probably reads the same component state. Because the node numbers are smuggled through Point coordinates on the drawing, the netlist cannot own them. I am changing the `DeviceModel` signatures so that `stamp` and `listing` receive a `PinNodes`. `resolvePins` and `listingNodes` will take that object directly, and `StampComponents` will pair component i with `netlist.pins[i-1]`.

This file only needs its signatures updated, and the four-pin resolve and list calls switched to `nodes`. The listing no longer needs the component, so I leave it unnamed. Pin 4 is the internal b' node, so I should check that the netlist supplies a fourth entry for transistors. If it does not, resolve fails and nothing gets stamped. A test should compare the transistor's matrix and its listing line against the known node numbers.